Some of our named system colors make text hard to read. White text on systemTealColor is barely legible because the light sky tone gives very little contrast. Text in tertiaryLabelColor and placeholderTextColor is so faint on the system backgrounds that many people cannot make it out, in both light and dark appearance. These colors should stay recognisably teal and recognisably "tertiary" and "placeholder". They should still read as fainter than the secondary label. But they need enough contrast to meet common readability thresholds. Today they fall well short, which hurts accessibility.

Each color in the NAMED_COLOR table is a dynamic pair of light and dark rgb255 values. systemTealColor is currently (90, 200, 250) in light and (100, 210, 255) in dark. That is the pale sky tone, and by my estimate white text on it sits around 1.8:1. tertiaryLabelColor and placeholderTextColor have identical definitions: (60, 60, 67) at 0.3 alpha in light, and (235, 235, 245) at 0.3 alpha in dark. At that alpha, on white, text comes out around 1.6:1. The cause is simply that these values mirror the default platform palette, and that palette doesn't prioritise contrast here.

For teal, I'd rather borrow the deeper teal the platform already uses under Increase Contrast than invent a new hue. That gives (0, 130, 153) in light and (0, 140, 163) in dark. By my arithmetic, white on those is about 4.5:1 and 4:1. I'll note that in a comment so nobody "fixes" it back to the sky tone.

For the two faint label colors, I'll keep their RGB bases and only raise the alpha. That keeps their identity intact. The target is the 3:1 minimum on the system backgrounds, not 4.5:1. They also must stay below secondaryLabelColor, which is 0.6 alpha in both modes. Light needs about 0.58 against white to reach 3:1. Dark gets there at about 0.4 against black. So the two modes end up with asymmetric alphas, and the comment should explain why.

The tricky edge is the grouped and secondary backgrounds, (242, 242, 247) and (28, 28, 30). Contrast there is a bit lower than on pure white or black, so I still need to check those. A test should compute WCAG contrast for each resolved color against systemBackgroundColor in both appearances and assert the 3:1 and roughly 4.5:1 bounds. It should also assert that tertiary stays fainter than secondary. Probably any snapshot or golden tests that use these colors will need refreshing too.